The chapter names "第一章" to "第四章" are spelled out in several places: the main window's buttons, the version chooser, and the conflict notice, which borrows its name from the version chooser. These copies can drift apart. The names should be defined once, beside the chapter state, so every message and button agrees.

Today `MessageBoxConflictNotice::noticeText` gets the chapter's name from `MessageBoxVersionChooser::chapterName`, so the notice depends on the chooser only for that name. The main window has its own `chapterName` in an anonymous namespace, built from a `std::array` of UTF-16 literals, and its buttons spell the names out literally. All of these copies map chapters 1 to 4 and give an empty string for anything else. I want one free `chapterName` next to `ChapterState`, in chapters/chapterstate.h. That header is a better home than the chooser, because the name is a property of the chapter and not of a dialog. The header also gets `ChapterCount` and `isChapter`, so the range check lives with the names.

In this file the change is small. I include the chapter-state header in place of the chooser's header and call the free `chapterName`. The notice text is otherwise unchanged. A test should pin down that the notice names the chapter correctly for 1 through 4. It should also confirm the behaviour for an out-of-range chapter, where the new function's comment promises an empty string.